When the media cache is first opened, and before clear, remove and removeReplaceableCopies delete anything, it checks stored copies that no record names. It reads those files whole to prove which recording each one belongs to, and it holds the cache's lock for the whole time. That can take a long time. Meanwhile every other caller is stuck, including `perform`, which only needs the lock briefly, and a quit cannot cut the reading short.

The proof reading should run without the lock. A stop flag that callers pass in should end it early. Whatever is left unproven at that point stays unproven.

Today `ensureLoaded` calls `adoptUnnamedCopies()` while `m_mutex` is held. That call hands each stored file no record names to the record it is proven to belong to, and it reads whole files to do so. `maintain` gives files back the same way before it sweeps. `CopyAdoption` is built from `m_root` alone, so tests have no way to steer how those files are read.

Every public operation but `perform` takes the lock for its whole run. So this reading blocks every other thread for as long as it lasts. `perform` is the operation that is meant to keep the lock short for whole-file reads, and it is blocked too.

A `stop` flag already reaches `ensureLoaded`. It also reaches the catalog loading behind it, but it does not reach the adoption. And `pendingJobs`, `usage`, `clear`, `remove` and `removeReplaceableCopies` cannot pass one in at all. At quit, a trash that lands in `remove` therefore cannot be interrupted.

I want to split adoption into three steps.

- `unnamedCopies` lists, under the lock, the stored files with a copy's shape that no record names.
- `proveUnnamedCopies` releases `m_mutex`, does the reading through `m_adoption`, takes the lock again, and returns the unnamed files as they are at that moment.
- `adoptUnnamedCopies(unnamed)` then assigns owners from what was read.

Returning a fresh list matters. While the lock was released, a `perform` may have recorded one of those files, or another operation may have changed things. Adoption has to act on the present state, not on what was listed before the reading.

I could instead keep holding the lock and only add the stop check. That would still stall everyone. Another option is to prove files lazily inside `perform`, but the class promises that lost copies are known again "before anything is planned or swept", so that does not fit. That promise is why both `ensureLoaded` and `maintain` have to prove before they change anything.

Edge cases:

- When `*stop` turns true partway through, the files not yet proven stay unproven. I have to document this on the maintenance operations, since they then run with less given back.
- A copy whose journal line was destroyed, and whose original is away on an unmounted card, has no proof of its recording. It is kept for none rather than adopted. The journal set aside still spares it from the sweeps.
- When the card returns, `pendingJobs` offers that channel again. Performing the job should then reuse the file already stored, so no new file appears.

`CatalogStore` now keeps the readable records of the journals set aside (`setAsideRecords`). That probably feeds the proof, but I still need to check how `CopyAdoption` uses it.

Other changes that come along:

- The constructor takes `CopyAdoption::Reads proving`, and `m_adoption` is initialized there after `m_store`, instead of by its in-class `m_root` initializer.
- All five public operations gain an optional `stop`, and `maintain` passes it through.
- `LibraryStore::trash` should capture `closing` and pass `closing.get()` to `remove`.
- The class comment needs updating: reading whole files, not only copying, is now the exception to the lock.
- I should look over the other callers of these methods to see which have a stop flag worth passing.

The existing journal test's expectations have to change. After reopening, 13 channels are cached rather than 14. After the maintenance calls, 11 rather than 12. With the card back there is one pending job, and after `cacheAll` the stored files are unchanged and 12 channels are cached.

Beyond that, a test should use the `proving` reads hook for two things. First, to show the lock is released during reads: another operation can finish while a read is blocked. Second, to show that setting `stop` mid-read leaves the remaining files unadopted, and that they are not lost.